The acquisition window can now join samples with a line ("Relier les points") and place cursors A and B on a finished record, with a readout of time, value and voltage. Nothing yet checks that printing keeps either of these. The printed page should match the screen. A joined curve should print as a sharp vector line across a jump between two samples, and as bare points when not joined. Placed cursors should print, with their readout text, and should be gone from the page once Escape has taken them away. Without checks, a regression would reach the classroom printout unnoticed.

The printing tests already drive a run through to a PDF. The output is set with DefinirSortieImpressionPdf, the title prompt is answered with RepondreValeur, and BoutonImprimer_Click prints. The tests then rasterise the page with PageDuPdf and count reddish pixels with CompterPixels inside a region mapped through Page. MesureComplete covers a plain finished run, but nothing exercises the two new display options. A print path that still rendered only bare points, or that dropped the cursor overlay and its readout, would pass every existing test.

For joined points I need a record whose line is visible where bare points would leave nothing. A flat input gives the same pixels either way. So I write a helper, MesureEnMarche, that optionally triggers RelierPoints, starts the measure, and feeds 500 timer ticks: 50 for the first 250, 200 after that. Plotting puts sample n at PremierX plus n and AxeTemps minus the value. The jump between samples 249 and 250 is therefore a near-vertical segment that only the joined mode draws. I add PixelGraphe, which wraps ImageGraphe->VersPixel, so the test region can be given in graph units. For the region I take x from 298 to 303 and y from 200 to 330. That stays clear of both plateaus (probably y 340 and 190, if the mask keeps 50 and 200 unchanged) and of the ends of the segment. The test expects more than 20 red pixels there when joined and none when not. I also check that every embedded image in the PDF is at least 300 ppi. That pins the joined curve to vector output, not a low-resolution screenshot of the graph.

For cursors I click inside the graph after the same run. A left click at x 151 places A and a right click at x 401 places B, both snapping to the nearest sample. Before printing, I check that LectureCurseur reads "t = …" so I know the cursors actually took. One data row prints with the cursors left in place. The other row presses Escape on the graph first. On the page I look for bluish pixels in a thin band around x 151, and this needs a Bleuatre predicate to go with the existing Rougeatre. I also extract the PDF text with TexteDuPdf and require each line of the captured readout to appear exactly when the cursors were left. I capture the readout before Escape, so in the second row the test checks that text which once existed is now absent. Simplifying whitespace on both sides avoids spurious failures from how the PDF breaks lines.

The band for cursor A runs from y 150 to 250, which stays above the red plateau at value 50. The blue count therefore comes from the cursor and not from the curve. Using x 151 and not the jump region keeps the cursor line separate from any red segment as well.

Each data row writes its own file, named from the boolean, so a leftover PDF from the first row cannot satisfy the second. The file needs surface_graphe.h for SurfaceGraphe and QPlainTextEdit for reading LectureCurseur.

The tests should pin down four things. The joined line shows in print only when joining is on. The curve stays vector. The cursor overlay and its readout text both follow whether cursors are present at print time.